When Orvane is started by an update package, it inherits the package's open file. The package runs from that file, and its interpreter passes the descriptor on to what it starts. The package file is removed afterwards, but Orvane keeps it open, so its disk space stays taken for as long as Orvane runs. Orvane should hold none of the descriptors it was started with.

At startup, main goes straight into HttpGlobalInit and path resolution. It does nothing about descriptors it received from whatever launched it. An update package's interpreter, typically a shell, hands its open script file down through exec. Orvane then keeps that file open indefinitely, and the deleted package cannot release its space. Marking descriptors close-on-exec is the launcher's job and is out of Orvane's control, so the fix belongs in Orvane itself. The first thing main does should be a call to a new function in the launch platform code, CloseInheritedDescriptors. It walks /proc/self/fd and closes every descriptor from 3 up that is not close-on-exec. The directory handle itself is opened close-on-exec, and I skip its own fd explicitly in any case. Standard input, output and error stay open. Descriptors that are close-on-exec are probably ones the process opened itself, so I leave them alone. I collect the descriptors first and close them after closedir, so the directory listing is not disturbed while I read it. If /proc cannot be opened, startup simply continues.

The test should reproduce the real chain. Run /bin/sh with "exec 9<$0; exec $1", so the package file sits on fd 9 and Orvane is exec'd with it. Wait until Orvane has written IsHide=0, so startup is done. Then list /proc/<pid>/fd and check that no symlink target is the package path. If it fails, print the held targets. Finally end the run orderly, as the other tests do. The test needs QFileInfo for symLinkTarget.